Toast notifications sometimes clip the last character of their message, showing it elided even when the parent widget has plenty of room. The toast should be sized wide enough to display its full text whenever space allows, since a cut-off message reads as broken.

Right now ToastOverlay::sizeHint builds the width from the paddings, the symbol box, the symbol spacing and QFontMetrics::horizontalAdvance(m_text). That integer metric can come out slightly smaller than the text's true fractional width. When the text is then drawn and elided against the available rect, the shortfall of a fraction of a pixel is enough to elide the final character. The cap against the parent's width stays as it is, so genuinely long text is still limited there.

I plan to measure with QFontMetricsF on the same toastFont(), take the ceiling of the real advance, and add one pixel of slack, probably to absorb rounding in the painting path. That needs <cmath> for std::ceil. I could just pad the integer advance, but rounding up the real value states the intent directly. A test should check that a short message in a wide parent produces a hint whose text area is at least the ceiling of the fractional advance.